The application is gaining an import of postcard records from spreadsheets (XLSX, ODS, our own export) and CSV files, but the fuzzing harness has no targets for these readers. Malformed or hostile input files should be exercised automatically, the same way photos, record fields and attachment names already are.

The header declares one entry point per fuzz target, each taking a byte buffer and its size. It lists them in kBersagli, where each name is also the folder of that target's corpus. The targets today cover the record itself, passwords, values, catalogue names, photos and attachment names. The new import path reads untrusted files the user picks, so it belongs under the same harness. I am adding two targets. bersaglioImportaCsv runs only the CSV reader, so the fuzzer can work on text without first having to build a zip. bersaglioImportaFoglio picks the reader from the bytes the way the real import does, and covers XLSX and ODS zips, our own export and CSV. Both then apply the cell rules to every row, because a row that parses but carries bad cells is as interesting as a parse failure.

Registering them as "importa_csv" and "importa_foglio" means matching corpus folders are probably needed, seeded with a small CSV, a small XLSX and an ODS. The definitions go in the harness sources, and the build likely needs the import code linked in. The properties to pin down are that neither reader crashes or reads past the buffer on truncated zips or unbalanced quotes, and that every row passed on satisfies the cell rules. Writing into the catalogue through AccodamentoUnico stays out of these targets, since it touches a file.